The measurement program still describes the server's check values as two MD5 halves per row, in its header and in the line it prints. The checks now sum a single half: the high half on the timer, the low half for a verification. The report must name what it actually measures. Also, the first check after a whole load opens the connection that later checks reuse, so the timed checks may pick up that one-off cost. I want them to reflect steady-state ticks only.

The check value is now a row count plus the sum, modulo 2^64, of one 64-bit half of each row's MD5. The timer's checks sum the high half and a verification sums the low half. Yet this program's header comment still says "two halves of an MD5 per row", and its printed summary labels the median as "two MD5 halves per row". Those numbers are timed against the server's new single-half statements, so the wording is simply wrong. I am changing both to "half an MD5 per row". The CRC-32 comparison beside it and the bucket verification stay as they are.

The second issue is the measurement itself. After `sync.refresh(RefreshKind::Whole, ...)`, the first `RefreshKind::Changes` tick opens the connection that later ticks keep, and it uses a check's timeouts rather than a whole read's. Whichever check runs first would therefore carry the connection setup. That probably inflates the first sample of `checks` or `loopChecks`, and with it the overLink differences. I could drop the first sample from each vector, but that spreads the concern across every loop that fills them. One untimed `Changes` refresh per path right after the whole load is simpler. I issue it for `loopSync` on `loopLink` with `db::ticketingSettings()`, and for `sync` on `link` through the proxy settings, so both paths start the timed loop already connected.

I need to confirm that `loopSync` and `loopLink` already hold a whole load at that point. Otherwise the extra tick is not a tick "after a whole load". There is no unit test for this program; the library tests pin the one-half statement form, LEFT for high and RIGHT for low.